While a nonlinear fit runs on a large series, the window stutters. After every pass of the fit, the curve of the best vertex is drawn again, and that repaints the whole graph. The window should stay responsive during a fit and still show the curve's progress regularly.

Inside RunFit, the OnIteration callback does four things after every pass. It shows the results if the fit is attached, it calls DrawBestVertex, it lets events through via the TResponsiveModel, and then it ends the fit if a stop was requested. A new curve repaints the whole graph, and on a large series that repaint costs more than a pass of the fit. So the repaints take up most of the fit's time and make the gaps between event-loop turns longer. I will throttle the drawing by time. A QElapsedTimer is captured by reference and lives in the same scope as Model. DrawBestVertex runs only when the timer is not yet started or has reached a new RedrawEveryMs of 500 ms, and then the timer restarts. Because the timer starts invalid, the first pass always draws. I am throttling by time rather than by counting passes, because how long a pass takes depends on the size of the series.

ShowResults and the event pass stay on every iteration. The curve shown at the end may lag behind the last vertex, so I still need to check whether something draws the final result once the fit ends. A benchmark should track the largest gap between event-loop turns during a refit after a cell edit, and compare it with the refit run at once in PrepareForPaint.